Looking up which drive or volume a path is on fails when some folder or file name in the path is not valid UTF-8. It should still report the volume, so that such files get the same treatment as any other.

Right now DriveOf hands the path, with native separators converted, straight to QStorageInfo. QStorageInfo resolves the path through its UTF-8 form. A name whose bytes are not UTF-8 is held in our QString as escaped bytes, and those have no faithful UTF-8 spelling. So the lookup probably finds nothing, info comes back invalid, and DriveOf returns an empty string. This ties in with the wider work of reading names by their bytes, as in folder listing and URL conversion.

I don't want to re-encode for QStorageInfo. Instead I scan for the first position where EscapedByte reports a byte and cut the path at the last '/' before it. The folder above that name is on the same volume, unless the name is itself a mount point, and I accept that gap. The cut is clamped to at least 1 so a name right under the root leaves "/" rather than an empty string. A test should use a path with a non-UTF-8 name and check that it gets the same drive as its parent folder.